When a parameter set contains a line whose remark holds the prompt's characters (for example "alt->neu"), the sensor's echo of it is cut apart at that "->". The answers then get matched to the wrong lines, so the count of confirmed lines and which lines were refused both come out wrong. Every line must be matched to its own answer. This matters because the writer uses that count after a lost link to decide what is still owed to the sensor.

Today ReadLineAnswers walks the received pieces, which are split at each prompt, and treats each piece as one sent line's block. With echo on, it drops the block's first line as the echo and checks the rest for error answers. When the sent line itself contains "->", the echo holds it too, so the line's block is spread over one more piece for each "->". The remainder of that line's block is then taken as the next line's block, and every later answer is off by one or more. I count the "->" in the sent line and join that many following pieces back onto the block, putting the "->" back between them, before splitting it into lines. If the pieces that would close the block have not arrived yet, meaning the last piece is still open with no prompt, the line is not answered, so I stop there. The first-line check still compares the first word of the first piece's echo.

This only applies while echo is on. After "ECHO 0" the blocks hold only answers, so nothing is joined. The header comment needs a sentence on this. The writer's link-lost path should count from the answered lines, which it gets from ReadLineAnswers, and not from the sent lines. A test should send a remark line with "->" followed by a refused line, and check Confirmed and the Refused index. It should also check that a partly received echo does not count as confirmed.